The chunk queue's owner waits for incoming chunks on a standard condition variable, apart from the project's own platform waiting primitives. Waiting for a chunk should go through the platform layer like the stream's other waits, with the same results: true as soon as a chunk is queued, false once the deadline passes.

Today `handOver` queues the chunk under `mutex_` and then calls `notify_all` on `arrived_`. `waitForChunk` holds the lock inside `wait_until`, using a predicate on `chunks_` being non-empty. I want to swap the condition variable for the platform change counter, which the owner can sleep on without holding the mutex. `handOver` then advances the counter after each chunk.

The risk is a lost wakeup. So `waitForChunk` reads the counter value first, then checks `chunks_` under the lock, and only then sleeps while the counter still has that value. A chunk that arrives after the check has already moved the counter, so the wait returns at once. Early or spurious returns just go round the loop. The remaining time is worked out again on each pass from `Clock::now()`. A queued chunk still wins even when the deadline has already passed, because the check comes before the deadline test.

The `StreamShared` initializer in `DeviceStream` also gains a third `{}` element. I still need to look at what that member is.

Tests should pin down three things. A chunk handed over while the owner is about to sleep must wake it well before the deadline. An empty queue must return false at the deadline. An already queued chunk must return true even with a past deadline.